When the volume file list, or the window holding it, is torn down, the list's event filter still receives events. It asks the view for its viewport at a moment when the view is partly destroyed and no longer a scroll area, which can crash or misbehave. Closing the window should be uneventful, and key and mouse handling on the list should work as before.

Today eventFilter calls m_widgets.ListFiles2->viewport() on every event except key presses on the view to decide whether the event came from the viewport. The filter is installed on both the table view and its viewport. During destruction Qt still delivers events to those objects, and by then the QTableView's scroll-area parts may already be gone. So calling viewport() there is a call into a half-destroyed object. The filter only needs to know which object sent the event, and comparing pointers is enough for that.

I store the viewport once in the constructor, right when I install the filter on it. I keep it as a plain QObject* member, m_viewport, initialised to nullptr, so the filter compares against it and never calls anything on it. The comparison with ListFiles2 stays a pointer test as well. I add a comment saying this so nobody puts the viewport() call back. A QPointer isn't needed, because nothing is dereferenced. A test should destroy the view with the filter installed and check that nothing crashes, and also check that key presses and mouse presses on the viewport are still routed.